The installer UI cannot show download speed or progress, because it has no way to learn how many bytes of the package have arrived so far. It should also be able to avoid starting an install while the old uninstaller's copy is still running, which means other code needs that copy's file name.

Right now CDownloadInstaller exposes Start(), package_path() and the static path helpers. The uninstaller copy's file name is a constant in an anonymous namespace in the implementation file, so only that file can use it. I am moving kUninstallerCopyName into the class as a public static constexpr. Then the code that checks running processes can match the same name that UninstallerCopyPath builds, instead of keeping its own copy of the string. The comment on UninstallerCopyPath will refer to the constant by name.

For the speed display I am adding downloaded_bytes(). It can be called from any thread, so it takes pathsMutex and hands off to the shared DownloadedBytes helper. That helper counts partial files as well as finished ones, whichever downloader writes them. One edge case matters. A later Start into another folder still downloads to the first path, so the method must prefer downloadPath and fall back to packagePath only when downloadPath is empty. A test should pin that choice of path and check that the result is 0 before anything exists on disk.